The processBlock benchmark cannot tell us how block size affects cost. Its WorstCase load retriggers all twelve slots on every block, so a 1-sample run does far more hits per second of audio than a 512-sample run, and the numbers across block sizes don't compare. I want a worst-case load that does the same work per second of audio at every block size, and I want 32 and 128 added to the block sizes measured for every load. The benchmark also has to keep building now that the tail state on Sound is read through accessors rather than public fields.

Today the benchmark runs Idle, AllSounding and WorstCase at blocks of 1, 8, 64 and 512 samples. WorstCase sends a note-on for all twelve notes at the start of every block, so each slot's sounding voice is handed to a fresh tail each block. Its voice-sample accounting follows from that: tailSamplesRendered takes a flag for a retrigger at the block's start and, when it is set, assumes twelve tails of Sound::tailLength each, minus what is left. That works, but the hit rate is one per block, so the load per second of audio changes with block size. That is the reason the WorstCase timings can't be read side by side.

I'll add a fourth load, WorstCaseEvery256, that hits at fixed positions in the stream rather than per block. The hit interval is Sound::tailLength, so each tail fades out just as the next hit starts. Because of that spacing, no tail is ever cut short. That keeps the accounting simple: tail samples rendered in a block are the tail samples left before, plus hits times twelve times tailLength, minus what is left after. I'll add that as a second tailSamplesRendered overload taking a hit count. The existing overload stays for WorstCase, where retriggers do cut tails short. If the interval were shorter than a tail, this formula would count cut-off samples that were never rendered, so it depends on the interval being exactly tailLength.

Building MidiBuffers inside the timed loop would put allocation and event insertion into the measurement. So I'll build them before timing. The hit pattern repeats after the least common multiple of the block size and the interval, which is std::lcm(blockSize, hitInterval) / blockSize blocks. That gives 256 buffers at block size 1 and a single buffer at 512. For each block I'll record the offsets where the stream position is a multiple of the interval. A small block may hold no hit. A 512-sample block holds two hits, at offsets 0 and 256, and the first tail ends exactly where the second hit begins. I'll keep a parallel vector of hit counts per block for the accounting. The timed loop then walks these buffers in a cycle.

Reusing the same buffers every period relies on processBlock leaving the MidiBuffer untouched. That probably holds because nothing is injected through the keyboard state, but it is worth checking. If processBlock did merge keyboard events into the buffer, the buffers would grow and the load would drift. Before timing I'll run one whole period so that every slot is sounding and every tail is in the same phase it will have while timed. As the other loads do, I'll skip with an error if activeSoundCount is not twelve at the end.

Sound's tailActive, tailSamplesLeft, sampleRate and params are moving behind isTailActive, getTailSamplesLeft, getSampleRate and getParams. So tailSamplesLeft in the benchmark must switch to the accessors. The tail buffer is also becoming a fixed two channels of tailLength samples rather than growing with the render segment. The benchmark doesn't touch it directly, but it is one reason to measure larger blocks. While registering the new load, I'll add Arg(32) and Arg(128) to all four BENCHMARK lines, and I'll update the header comment to explain why WorstCase's block sizes don't compare and the new load's do.

A test doesn't fit well inside a benchmark. What matters is that every block size does the same work per second of audio. A sanity check would be that, over one period, the counted voice samples equal twelve times the period's samples for main voices plus twelve times tailLength per hit. The slot count must also still be twelve. The related real-time test checks that long blocks allocate nothing for their tails.